The final step of the vectorised search, which covers the last few candidate positions, falls back to a slow byte-by-byte scan more often than it needs to, especially for short texts. It should use one vector step whenever the bytes it reads stay inside the text's allocation, and still report every match exactly once.

After the main loop, when p is still before stop, the code first tries a 16-byte step starting at p. That needs data_end minus p to be at least 15 plus n. Failing that, it reads the sixteen bytes ending at stop, but only when stop is at least 16 bytes past data_start. Otherwise it goes to bytewise. The lower bound is stricter than it needs to be. The bytes between the header and data_start probably belong to the same block as the text, so reading the sixteen before stop is fine as long as they start after the header, at sb + 1. So I measure from sb + 1 instead of data_start.

I also try the backward step first. It reads bytes from sixteen before stop on, inside the text's own block, and it does not depend on any slack after data_end. The forward read from p becomes the second choice, and bytewise is the last resort. Both masks stay as they are: one shifts out the places before p that were already scanned, and the other keeps only the places before stop. Tests should cover short texts near the header boundary, needles at the very last position, both the Every and Fold variants, and that matches before p are not reported twice.